A list whose columns are marked as styled does not honour the program's row styles. The style number a row carries in its style field is ignored, so every row shows in the list's own font and in the column's colours. The list should show each styled row with its style's font and with its text, background, selected text and selected background colours. Programs depend on these styles to highlight rows.

Today `QueueModel::data` answers the tooltip, foreground, background and selected-colour roles. The colour roles go through `colorOf`, which takes colours only from the coloured-column fields or from the column's fixed colours. It gives no answer for the font role, and it pays no attention to `column.styled`. I will keep a table of styles in the model, filled from outside through a setter. Entry n - 1 holds style n, matching how `setIcons` works. Each entry is an optional font plus four colours. A `styleOf` helper reads the leading number from the row's style field and returns the entry, or nullptr when the column isn't styled or the number falls outside 1..size. Style number 0 and unknown numbers then fall back to the usual look.

The font role returns the style's font if it has one. `colorOf` takes the style's colour for the requested place first, but only when that colour is valid. An invalid colour falls through to the existing coloured or fixed logic. This way a style that sets only a font leaves the column colours alone. Doing it inside `colorOf` rather than in `data` means all four colour roles get the rule from one spot. `setStyles` must call `rowsChanged` over all rows so the view repaints. The list control builds the table from the control's row style properties whenever one changes. Tests should pin down that a styled row gets the style's font and colours, that an unset colour keeps the column's own, that out-of-range numbers are ignored, and that unstyled columns don't change.